Shell tests hand work to the main loop and then block until it answers. If the loop hangs or a picker or snapshot never replies, the test hangs until the whole run times out. Such tests should instead fail quickly with a clear result.

Right now the test helpers post a lambda with app.run_on_main. That lambda captures a promise, or a Capture struct, by reference from the caller's stack. The caller then calls get() on the future with no limit. In answer_picker and inspect_and_capture, a stuck loop means the test blocks forever. Simply adding a timeout to the wait would create a dangling reference, because a late answer would write into a frame that has already returned.

So I'll add a small templated helper, ask_main, in the support header. It puts the promise in a shared_ptr that the posted lambda owns, waits with wait_for against a deadline (10 seconds by default), and returns std::optional, with nullopt meaning the loop did not answer. The fn it runs must own everything it uses, which is why answer_picker has to capture folder and response by value and use value_or(false). For the same reason answer_picker should return bool rather than assert inside. inspect_and_capture needs the same kind of sharing: the snapshot callback holds its own heap copy of the shared_ptr. Tests should check that a late answer causes no harm and that a missing answer fails within the deadline.